The print preview for the pedigree report fills in nothing from the chart. The section-format handler returns right after enabling the Next button, so the general, registration, achievement and pedigree-name fields stay empty and no horse picture appears. The preview should fill those fields from the main window each time a section is formatted. On a "Detail" section it should also show a fitted copy of the horse's picture. That copy should be private to the preview and go away when the preview unloads.

Right now vsReport1_SectionFormat ignores the section name. It enables cmdNext when there is more than one page and returns early for the progeny and list templates. For the pedigree template it also does nothing. The only temporary picture is a fixed file, HorsePic.bmp in QDir::tempPath(), named by a free helper. Any process or user can know and touch that fixed path. I want Form1aa to read the main window through a reader that the main window installs, and keep the result in source_. From that I run GeneralInfo, RegInfo, AchieveInfo and PedNames, then the picture sizing.

For the picture I'll put a QTemporaryDir on the form, created lazily at the first "Detail" that places a picture. It goes in a unique_ptr, so the header needs a forward declaration and an out-of-line destructor. The copy keeps the source's suffix, with bmp as the fallback, and horsePicFile() now lives on the form. A missing reader, an "Unknown" picture path or a failed copy should end the event quietly, leaving any fields already set in place. The unload test can no longer plant the fixed file, so it should check that horsePicFile() is empty when no picture was copied, and that no message appears.